Today a message box can show only a main text and one detail line. It has no room for a hint on what to do next. After a prompt, the answer box also cannot get keyboard focus with the caret placed on purpose. Users have to click back into the answer box before they can keep typing. Both should work through the platform layer on Windows.

Right now Win32Platform::messageBox takes a text and a detail and passes both, widened, to showMessage with the dialog owner. There is nowhere to put a third piece of guidance. For the answer box, the platform only has answerText and setAnswerText. Nothing gives the box focus or controls the selection. These methods carry `override`, so the shared platform interface has to change as well. I'll add an advice string to messageBox and forward it to showMessage, which then needs to take a fourth wide string. I also need to check every other implementation and every caller of messageBox. I'm changing the signature rather than joining the advice onto detail, because that keeps the advice separate for the dialog to lay out as it sees fit.

For focus, I'll add focusAnswerBox with an AnswerCaret choice. It calls SetFocus on the answer box. For SelectAll it selects the text with EM_SETSEL from 0 to -1. Otherwise it takes GetWindowTextLengthW, sets the selection to that end position, and sends EM_SCROLLCARET so the caret stays in view. An empty box simply puts the caret at 0. A test should pin down that SelectAll selects the whole text, and that the other mode leaves an empty selection at the end of the text.